The PICNIC board simulator has two problems. First, it keeps every datagram it receives forever. A demo that runs for hours therefore grows without bound, even though tests only ever look back over a handful of commands. I'd like it to keep only a recent window of commands while still knowing how many of each kind arrived in total. Second, ADC answering can only be switched off for both axes at once. To reproduce a board where one axis's input has failed, an operator (or a test) needs to silence azimuth or elevation alone while the simulator is running, and see that change reported.

Right now the simulator appends every ReceivedCommand to m_commands in readPending, and nothing but clearCommands ever drops them. It also stores datagram.data() as it comes. As the reason for copying, I'm noting that the received buffer keeps the whole receive limit reserved, so each stored record holds far more memory than its few bytes, and copying just the bytes matters once the list holds many records. ADC answering is a single bool m_answerAdc, which handle checks before replying to any ADC request, so there is no way to fail one channel alone.

For history, I'll cap the list with a historyLimit option in SimulatorOptions. The default is a constant large enough to cover several minutes of a live link. Once the cap is reached, the oldest entry is dropped before the new one is appended, which keeps commands() oldest-first. A limit of zero or less means nothing is recorded at all. Dropping old entries loses totals, so I'll keep a per-CommandKind counter array indexed by the enum, plus a total. clearCommands empties only the list, and the counts keep going. I considered making the list a ring buffer, but dropping from the front of a QList is simple and keeps the existing const-reference accessor as it is.

For the axes, the bool becomes an array of two, both initialised from options.answerAdc. The axis-specific setter emits answerAdcChanged only on a real change, so setting the same value twice fires once. The existing no-argument answerAdc() and setAnswerAdc(bool) stay, meaning "both answer" and "set both", so current callers keep working. handle then asks answerAdc(*axis) instead of the single flag. Outside this header, main can print the change even under --quiet and hook up a toggle source, and AntennaView can offer a checkable button per axis. Those are the callers I need to wire in.

Tests should pin down two things. First, silencing elevation leaves azimuth answering. A test can send an elevation request and then an azimuth one, and check that exactly one reply comes back, on the azimuth channel. Re-enabling elevation restores its reply, and the signal count is 2 after a duplicate set. Second, with a limit of 3 and five mixed datagrams, commands() holds the last three in order, and the per-kind counts are two ADC requests, two relay commands, one unknown and zero IO direction.